Tests want to reuse an issued card's files, handing a fresh copy to one test after another, but there is no way to duplicate a file tree. The copy must behave as the same card and share nothing with the original, so a purchase on one leaves the other's balance untouched.

A `File` owns its children through `std::unique_ptr`, so a plain copy of the struct does not compile. Rebuilding a card with the `MakeDf`/`MakeRecords`/`MakePurse`/`MakeKey` helpers for every test is repetitive. I could give `File` a copy constructor, but that would make every copy of a `File` deep and implicit. A named free function next to the other makers keeps the deep copy visible at the call site, so I declare one here that takes the root by const reference and returns a new `std::unique_ptr<File>`.

The implementation copies each scalar and value member one by one: kind, FIDs, access rules, name, FCI, keys, data, records, and the purse fields and counters. It then recurses over `children` and attaches each copied child with `Add`, which probably also sets up the parent link. Because the members are listed by hand, a field added to `File` later would be silently left out of the copy. I therefore put a comment on the struct pointing maintainers to this function.

A test should load a purse card, copy its files, make a purchase from the copy, and check that the original's balance has not changed.